Workspace observers are registered with a numeric token and must be removed with a separate call. Callers can forget to unregister, and then their closures keep firing. Observer lifetime should instead be tied to an owned handle that unregisters on destruction, consistently across every Workspace implementation.

Today Workspace::addObserver returns a uint64_t token, and removeObserver(token) erases the entry. Each implementation keeps its own map of token to (Event, Observer). FakeWorkspace and X11Workspace have a std::map, and SimWorkspace keeps one in its world. Each also reimplements the fiddly parts. X11Workspace and SimWorkspace both move the closure out so that it is released outside the lock. X11Workspace filters by event under the mutex before calling. The root problem is that unregistration is manual. A forgotten removeObserver leaves a live closure. I would rather return a RAII Subscription from base/Subscription.h and store observers in per-event ObserverList arrays sized by a kEventCount constant, so lookup is by index instead of by filtering.

I then drop removeObserver from the interface and update every override. That covers FakeWorkspace, SimWorkspace, X11Workspace and the test doubles: ListWorkspace returns an empty Subscription, and CountingWorkspace forwards. In X11Workspace::post I snapshot the list, drop the strong self reference, then notify. Tests should pin down that destroying the subscription stops delivery and that observerCount drops back.